A download whose body stalls partway (the server stops sending rather than dropping the connection) should be picked up from where it stopped, the same as one that breaks off. That case needs its own test, so that a stall keeps working as a clean resume.

The BrokenOffBodyIsAskedForTheRest table already covers a body cut off at 4000 bytes, answered by a 206 for the rest. A stall goes a different way. The connection stays open, no more bytes come, and the low-speed check fails the request. In WinInetRequest, Fail then resets the request handle. BodyTransfer now reads the ETag or Last-Modified for If-Range only when it is about to ask again, which avoids that work for the many bodies that never break off. So the head's headers have to survive the close, and Fail keeps them before resetting so QueryHeader can still answer. A validator that comes back empty does not wipe one named earlier.

For the test I add a stall helper next to cut. It sends the same body and ETag and sets stallAfter to 4000. I need to check that the scripted server really honours stallAfter. The new case expects FetchFailure::kNone, all 10000 bytes, and exactly one range request from "4000".